The HID session engine currently holds the whole firmware-update machinery: the image, the counters, the "ok" collection, the wait and confirm timers, the outcome and the problem text. It also runs the update steps as extra cases of its own tick switch. A front end cannot ask how far an update has come, and the update's state is mixed in with the polling state. I want the firmware update to be its own piece, driven by the engine's ticks while it runs. Callers should still start it, ask whether it runs and read its outcome and problem text. They should also get its progress (step, bytes acknowledged, image size) and be able to set its answer wait.

Right now HidEngine does two jobs. It polls and handles curves in steps 1 to 5, 16 and 17. It also runs firmware updates as steps 6 to 15. Those update steps are reached through the `default:` branch of `HidSessionTick`, which calls `UpdateTick()`. The update's state lives as plain members beside the polling state: `fw_image`, `fw_sent`, `fw_size`, `fw_record_len`, `ok_buf`, `ok_count`, `update_target`, `update_outcome`, `update_problem`, `update_wait_ms`, plus `lcd_update_active`, `wait_since_ms_`, `ready_seen_`, `confirm_since_ms_` and `confirm_pending_`. There are twenty-four private step and helper functions for it. The only public view is `UpdateRunning()` and the raw `update_outcome` member. Nothing reports progress, and the command line probably sets the wait by writing the member directly.

I'm moving all of that into a `HidUpdater` that the engine owns by value. It is constructed after the references it needs, so `updater_` is declared last and built from `*this` and the session. Inside the updater the step numbering becomes a scoped enum with `kNone` meaning "the engine has the ticks". The engine's own `HidStep` gains a single `kHidStepFirmware = 6` that marks "the updater has the ticks". The tick switch then gets an explicit case for it, which hands `rx`/`rx_count` as a span to `updater_.Tick`, and the default case no longer does anything. The wire trace must still print 6 to 15 as before. So while the step is `kHidStepFirmware`, the trace uses the updater's current step number instead of 6.

I considered keeping the steps in HidEngine and just adding a progress accessor. It would be cheaper, but the update state would stay tangled with polling. Two places would have to agree on what "running" means. Splitting it out makes the ownership of the ticks explicit. The engine lends them with `LendTicks()`, and the updater gives them back through `PollAgain()` on the engine, which sets step 2 and restarts the presence count. Both are private, so the updater is a friend. The friendship also lets it reach `link` and `esc_type`. The engine's public surface turns into thin forwards: `StartHidFirmwareUpdate`, `UpdateRunning`, `UpdateOutcome`, `UpdateProblem`, `UpdateProgress`, `SetUpdateWaitMs`.

Some paths cross the boundary. The final "ok" of a block transfer can arrive after the engine is back in presence polling, so `StepPresence` still has to ask the updater first with the same received bytes. An LCD box answer during an interrupted LCD update must still resume it, so `OnPresenceAnswer` goes through `LcdUpdateActive()`/`ResumeLcdUpdate()`. The device-removed handling, which used to call `OnUpdateAdapterLost`, needs to route to the updater too. A second "UpData" press while the file dialog or a message box is open must still be ignored through `Running()`.

Elsewhere, the update source file has to become updater member functions: renamed members, `engine_.link`, and `ReturnToPolling` in place of setting `hid_step`. Any callers that read `update_outcome` or `update_problem`, or write `update_wait_ms`, must switch to the accessors. The command line's wait setting and the tests probably do, and they still need a look. The header comment at the top of this file should also stop saying steps 6 to 15 belong to the engine.

Tests should pin down several things. A block transfer traces "[hid 6]" through "[hid 11]" as before. Progress shows `sent` rising to `size` and the step returning to `kNone` afterwards. A cancelled file choice ends as `kNoFile` with an empty problem text, and polling resumes. The wait passed to `SetUpdateWaitMs` is the one that triggers the timeout. A late "ok" during step 2 is still counted. An LCD box reply mid-update resumes the transfer.